Detection stops at the first megabyte of a file, except when an Excellon header (M48) comes first. In that case it keeps reading with no limit, even through huge lines that have no line ends or through endless non-comment blocks. A crafted or broken file can make detection read far too much while the window waits. Past that first stretch, a drill file should be followed only through its comment lines, and anything else should leave the kind undecided.

Today DetectFromSource cuts chunks to DetectionBytes only while the detector has not seen a drill header. Once SawDrillHeader() is true, the loop drops the cap and feeds every chunk until a hit or the end of the source. The intent was to skip long comment runs before the first hit, but nothing checks that the bytes being followed are comments. A run of 'x' with no newline, or thousands of M47 lines, keeps the read going. I will split each chunk at the remaining head budget and feed that part as before. Beyond the head, I follow only if a drill header was seen. From that point I cap the non-empty, non-';' blocks at 100 more, and I stop on any piece that adds no line end, since such a piece holds no comment lines.

Counting line ends inside Feed keeps the check cheap, and it needs no second scan. The existing case, a header followed by many ';' comments before X1000Y1000, must still resolve to fkNcDrill. Two tests should pin the new behaviour at fkAuto. One is M48 followed by more than DetectionBytes of 'x' and no newline. The other is M48, comments filling the head, then 200 M47 lines before the hit.